Converting a book today re-parses its XML text (book->Xml() through XmlLoadString), and XsltTransform then copies that parsed tree again before running the style sheet. Both steps repeat work on a tree the run already holds. Conversion should start from the in-memory tree and give the same result as before, without a text round trip.

TBookConversion::ConvertedData serialises the book, parses the text back, and hands the tree to XsltTransform. XsltTransform copies the whole document with xmlCopyDoc, because libxslt edits its source. I want one copy that looks just like what parsing the root element's text would give. So I add a function, next to XmlNodeText, that makes a fresh "1.0" document, deep-copies the root with xmlDocCopyNode, sets it as root and calls XmlDropBlankText. That leaves no prologue, no DTD and no blank text.

xmlCopyDoc would carry the DTD and whatever sits outside the root, so I don't use it. A null doc, a missing root, or a failed allocation returns null, and the caller reports that as out of memory. Tests should compare the conversion output from the copied root with the output from parsing XmlNodeText of the same element. They should also check that the source tree is unchanged after a style sheet that uses xsl:strip-space runs.